TableC's session code reports outcomes as bare uint32_t or int32_t values taken from a players-level table-result header. Friend and relation requests, message sends and dispatch should return one shared, typed result code from the rules layer. That keeps outcomes consistent and stops loose casting between integer widths.

FriendRelation returns a uint32_t today. With no player it gives kTableSuccess, and otherwise it casts the unsigned long from SendMessage down to uint32_t. Its siblings work the same way: Send, Dispatch, Route, PassToGame, StartNewGame and ConfirmVideo each carry their own integer type, and each pulls constants from the players/table_result header. Because the width and signedness change from one function to the next, the casts pile up and a result can lose meaning. I'm moving FriendRelation to return engine::ResultCode and engine::kSuccess, and swapping the include for rules/result_code.h.

The public entry points such as SetNeutral still return unsigned long. Elsewhere those go through engine::ToUnsignedLong. I still need to check how FriendRelation's typed result reaches SetNeutral's unsigned long, since that conversion has to compile and keep the same value. The declaration in the header also needs the new return type. A test should confirm that the no-player path yields success, and that a send failure code reaches the caller unchanged.